The helper that runs the stock sqlite3 shell against a database file and captures what it prints is private to the Database test file. Other test files need to check databases the same way, and copying the helper into each of them would be wasteful. It should be available to every test from the common test support code.

Right now `shell` sits in the anonymous namespace of the Database tests. It builds a `/usr/bin/sqlite3 -batch` command with the file path in single quotes and the SQL in double quotes, sends stderr to stdout, reads the output through `popen` and `fgets` in 512-byte chunks, and returns the collected text. Because it is file-local, no other test can use it. I'm moving it, unchanged, into the shared testing header next to `makeOrdersDatabase`. It has to be `inline` there so that several translation units can include it without clashing definitions.

The header already pulls in `<unistd.h>`, but `popen`, `std::FILE` and `std::fgets` come from `<cstdio>`, so I'm adding that include. In the Database test file, a `using testing::shell;` next to the other using-declarations keeps every existing call site as it is. Quoting and behaviour stay the same, so the existing Database tests should still pass and show that nothing changed.